Reading a short fixed-size value from a Base64 field first decodes the whole text into a temporary string, then copies the front bytes out. This happens for the short fields of every delta, so it allocates needlessly on a hot path. The wanted result is to decode only the needed leading bytes straight into the caller's buffer, with the same results and errors as before.

Today FromBase64 calls Base64Decode to build a std::string of the whole text. It then memcpys up to sizeof(T) bytes into a zeroed array. For the small values in delta fields, that string allocation is pure overhead. I will add a front decoder next to Base64DecodeFrontTo. It takes a pointer and a size, writes at most that many bytes, and returns how many it wrote. FromBase64 keeps its zeroed array, so a short text still leaves the trailing bytes zero, as it does now.

The decoder rejects a length that is not a multiple of 4 and returns 0 for empty text. It works out the full decoded length from the last group's padding: one byte when tail[2] is '=', two when only tail[3] is. It then decodes groups through DecodeGroup only until it has n bytes, and may stop partway through a group. Tests should cover several cases:
- a size below, equal to and above the decoded length
- both padding forms
- a bad length
- FromBase64 results that match the old memcpy path

The tests should also check which bad characters still raise EBase64Error. DecodeGroup is only reached for the front groups, so I still need to look at how it treats those characters.